The window-comparison tests repeat the same typing sequences in several places. One replaces a combo box's text with End then shift+Home, avoiding ctrl+A, which key-preview windows read as their A key. Another appends text to a line edit. These should be shared helpers so the tests stay consistent.

Today each test file spells out the keystrokes inline. To replace a combo's text, issueInList in one file and typeEndIssueOutside in the other each send End, then Home with ShiftModifier, then keyClicks into lineEdit(). The reason ctrl+A is avoided is written down nowhere, so a later edit could bring it back and key-preview windows would take it as their A key. One file also has a local typeAtTheEnd that builds a Step returning a lambda. I'm moving these sequences into the shared support file next to chooseInList. typeOver takes the QComboBox and carries the comment about ctrl+A. typeAtTheEnd takes a QLineEdit directly.

typeOver fails with QVERIFY2 when the list has no lineEdit. Today typeEndIssueOutside skips such a list silently, so that behaviour becomes stricter, and I accept this because such a list has nothing to type into. Because QVERIFY2 returns from the helper, the function must stay void.

The Step factory in the test file keeps the name typeAtTheEnd, which now clashes with the new helper, so I rename it typeInto. Its row "Form9 a typed zone count" has to be updated to the new name. That file's includes for QLineEdit, algorithm and AnsweringDesktop can then probably go.

The test file also keeps its own copy of the after-step snapshot logic and of the first-mismatch reporting. I'm taking both out into the shared whatTheUserSeesAfter and firstDifference. The shared snapshot answers dialogs with "5" where the local copy answered with nothing, and the existing rows need to pass under that. The ValueTyped case in the shared file probably should use typeAtTheEnd as well.